When a PDF is converted to a flowing document, a table or picture that stood indented from the text column's left edge ends up flush against the margin in the ODT output. It should keep its horizontal place, indented as in the source. Floating boxes are not affected.

Right now writeTableBreaks finds the block that carries a body table. It copies that block's spaceBefore into fo:margin-top and its page or column break into fo:break-before, and nothing else. The builder now works out a leftIndent for each table or picture block that doesn't float. It measures from the column or page body, adds the source's extra body padding, and treats anything at or under kLeastBoxIndent as zero. DOCX output picks this up through w:tblInd, and HTML through floatStyle. ODT ignores it, so an indented table loses its offset.

The fix is to write fo:margin-left from block.leftIndent beside the margin-top, since both are table-properties attributes. I skip it when the block floats, because floating boxes are placed by their own anchoring, the same as the other writers do. It also only applies when the indent is greater than zero. A test should check that an indented body table gets fo:margin-left in points, and that floating or flush tables get none. Whether ODT pictures need the same indent still needs a look.